When photo-intake finds photos whose names the catalogue cannot store, it only reports them as left out, and the user has to rename or copy them by hand. The command should be able to copy those photos into a chosen folder under names the catalogue can store, so they get catalogued too. The option is named --copy-unstorable DIR.

The commands table gives photo-intake the usage "FOLDER IN.dat OUT.dat [--gap SECONDS]" and allows 3 to 5 arguments. That covers the three plain arguments plus one --gap with its value. The handler scans the folder, groups the photos and prints leftOutText for whatever it skipped. Anything in scan.unstorable stays out of the catalogue. I am adding a --copy-unstorable DIR option. It takes two more arguments, so the table entry's maximum goes from 5 to 7 and its usage text gets the new bracket, kept the same as the handler's own usage message. The copying itself lives in PhotoIntake::copyUnstorable, which is passed the set of used paths so it can reuse copies that already exist. Before that set is built, store.fileName has to be the absolute path of IN.dat, because relative picture paths are resolved from the catalogue's own folder.

There are several edge cases. A missing or empty folder after the flag returns exit code 2. A failed copy prints its message and returns 1. The summary says "1 photo" or "N photos", counting copied plus reused. If unstorable photos remain, a hint points to the flag. Tests should check that seven arguments are accepted, that the flag without a value is rejected, and that the copies get grouped into records.